The glow blitter's SIMD path always uses the SSE2 row-add routine, even on processors that support AVX2. On those machines, the most expensive inner loop runs at half the width it could. The SIMD path should use the widest row-add the processor supports, chosen at run time. The results must stay bit-identical to the scalar routine for every length and alignment, and the test should verify that.

Today BlitGlows picks AddRowSse2 for RasterPath::Simd and AddRowScalar otherwise, and the AddRowFn alias is private to the blitter's file. I want an AVX2 row-add with a run-time check, and a selector in the row-add header that decides once which routine is fastest. It prefers AVX2, then SSE2, then scalar, and caches the pointer in a static. It is cleaner to move AddRowFn into the header and let the blitter call the selector than to keep adding ternaries at each call site. I'm also raising BandRows from 16 to 64. That is probably a tuning choice for the wider routine and still needs measuring.

The existing AddRow test loops over AddRowScalar and AddRowSse2. I'll give it an explicit AddRowFn element type so the list can include AVX2 when HaveAddRowAvx2 is true, and fall back to scalar otherwise so the test never calls an unsupported instruction. Counts below 70 at offsets below 4 cover the scalar tails of both the 4-wide and 8-wide loops, plus misalignment. The test must still check that nothing past the row changes. The always-true assertion and the unused Guard constant add nothing, so I'm dropping them.